The shared headers are taking over helpers that used to be copied into many files: the screen size, ASCII case mapping and the white colour. The data tests still define their own array-describing helper under the plain, generic name `describe`, and the race data tests do the same with `ints`. Such short names can easily clash with or be confused for other helpers now that more of them are visible across the project. The data tests should use a specific, self-explanatory name for this helper, and behave exactly as they do today.

The data test file has a helper, `describe(rt::Object*)`, that turns whatever `readArray` produced into a `datakit::TypedArray` so it can be compared with the writer's description. A null object becomes a nested array holding the lone value -1. Anything in the default branch is treated as an `rt::ObjectArray`, and the helper calls itself on each element. Three tests use it. `EachHeaderFormDecodes` and `RandomNestedArraysRoundTrip` describe the result of both `readArray` overloads. `AnExceptionInANestedArrayLeavesItNullAndReadingGoesOn` also calls `describe(nullptr)` to build part of its expected value.

The need is naming, not behaviour. Elsewhere, per-file copies of `screenWidth`, `screenHeight`, `asciiLower` and `asciiUpper` are being folded into single inline definitions in headers. A bare `describe` in a test file is exactly the kind of short name that could probably collide with or shadow something once more helpers are visible from shared headers. At the least it does not say what it describes. The race data tests are renaming `ints` to `intValues` for the same reason. I could put the helper in a named namespace or qualify the calls instead. But renaming it to `describeArray` is the smallest change and makes each call site read plainly, so I prefer it.

Every use has to move together, or the file stops compiling or quietly resolves to some other `describe`. That means the recursive call inside the default branch and every `EXPECT_EQ`/`ASSERT_EQ` site. It also includes `describeArray(nullptr)` in the expected nested array, where the null marker still has to come from the same helper so both sides agree on the {-1} form. The longer name pushes two assertions past the line limit, so I will reflow them: the second `readArray` call in `EachHeaderFormDecodes` and the nested expectation in the exception test. None of the arguments change.

No new test is needed. The existing cases already cover what the helper must keep doing: decoding every header form with and without a length and checking `s_arrayBytesRead`, random nested round trips with a trailing 0xAB byte, and a failing nested element that leaves a null slot with no pending exception. These should pass unchanged. That confirms the rename did not alter the mapping, including the null case and the recursion into nested elements.